Travix should be able to start at login, sitting in the notification area with its window hidden. Today every start either shows the window or, when Travix is already running, wakes the running copy and brings it forward. That is wrong for a login start. Where the desktop has no notification area, the window should still appear. Travixctl is also gaining the ability to change devices itself when Travix is not running. So Travix and travixctl must never work on the devices at the same moment. A start should wait for a short travixctl change to finish, and give up clearly if the devices stay busy.

Right now RunTravix starts the local message server. If another instance already answers, it sends that instance a Registered message to wake it and returns. Otherwise it clears leftover temporary files and goes on to create CMainWnd hidden, and the window shows once the first device scan is done. Nothing reads a hidden-start argument. Nothing stops two programs from opening the devices at once, because until now travixctl only talked to Travix over the socket.

For login starts I'll read "--hidden" from the application arguments once, near the top. If another instance is already running, a hidden start returns 0 without sending any message, since waking it would push the window up at login. The flag is passed to the window through SetStartHidden. When the first scan finishes, the window's OnInstanceMessage handling keeps it in the tray, but only if a system tray exists and the tray icon was created. Otherwise it logs why and shows the window as usual. That covers desktops with no notification area.

For the devices I'll use a platform::DeviceLock taken right after the socket is set up. Taking it after the socket means a second Travix has already left by the single-instance path and never contends for the lock. I'll wait for it, not just try once, with a 30-second limit in kDeviceLockWaitMs, because travixctl holds it only for the few seconds a change takes. If the wait runs out, the result depends on what DeviceLock reports. With no error, someone really holds the lock, so I print to stderr who is using the devices (the holder's name, or "another program" if that is empty) and return 1. If the lock itself could not be set up, for example a broken lock file, refusing to start would be worse than going on unguarded. In that case I only write it to the debug output and continue. The lock object lives for the rest of RunTravix, so it is held for the whole life of the program.

Travixctl's side has to change with this: fall back to the devices itself, take the same lock, report busy with the holder's pid, and gain the key command. Tests should check that a stale socket no longer means "not running". They should also check that a held lock makes travixctl wait out its timeout and name the holder, and that releasing the lock lets it proceed. The hidden start with and without a tray probably deserves its own check on the window side.